When memory runs out while a route's result is being copied for the host, the call currently answers with status 400 and no error text. That looks like a client error. It should be treated like any other exhaustion: status 500 with "Out of memory".

The allocation-failure test currently accepts three outcomes at each forced failure. The first is the expected status. The second is 500 when an allocation failed. The third is 400 (kUnconvertibleResult) when no failure was recorded but the host copy still did not succeed. The invocation test mirrors this: it counts a separate "unconvertible" case of 400 with a null error and a "null" body, and it requires that case to occur at least once. So the 400 path is exercised and tolerated today. It is wrong, though. The client did nothing bad, and the host gets no message. The fix belongs in the code that copies the result for the host, which probably needs a look to find where it picks 400. I would fold that failure into the same out-of-memory reply rather than add a new status.

For the tests, I drop kUnconvertibleResult and its accepting branch here. Then any 400 falls through to the expected-status checks and fails. In the invocation test, I remove the unconvertible counter. A 500 should carry "Out of memory" and a "null" body. The live-bytes check must still balance, so the failed copy must not leak.